Two places that run work in a forked child process each keep their own private code for packing the child's answer into bytes and reading it back: the 3D volume mesher and the surface triangulation mesher. The two copies differ in shape and in how they guard against an answer that is cut short or holds a bad count. Any fix to one is easily missed in the other. I want one shared way to write and read child answers that both meshers use, with errors that still say which answer was malformed.

Right now the 3D mesher defines a file-local Writer that appends trivially copyable values, length-prefixed vectors and length-prefixed strings to a std::string. It pairs with a Reader that copies them back out and throws std::runtime_error with "the 3D meshing's answer ended short" when the data runs out. The child in Mesher3D::Generate3DMesh uses these to send kind-tagged messages: an attempt starting, an attempt failing with gmsh's text, and one message per entity mesh. It also packs the final answer of the succeeded attempt index and the entity count. The parent reads each part in onPart and reads the final payload the same way. The triangulation mesher has its own Writer and Reader for the same job. There the Writer wraps a string reference, Get<T>() returns the value, and a Count helper throws "the mesher's answer holds a wrong count".

Both are the same idea. The child is a fork of the caller, so raw bytes of the program's own types are enough. Keeping two versions means the bounds checks, such as the vector-length check that avoids overflow by dividing the remaining bytes by sizeof(T), exist in one copy and not the other. I am moving this into a shared header under core/Process, next to IsolatedCall, as ChildPayloadWriter and ChildPayloadReader.

The one thing each caller really owns is the wording of its error. So the reader takes a name for the answer it reads, and the 3D mesher passes a constant, kAnswer, set to "the 3D meshing's answer". The exact text of the thrown message now comes from the shared reader. I should check it still reads naturally with this name and that nothing matches on the old literal "ended short". I could instead have kept per-file subclasses or have each caller catch and rethrow. Passing the name is simpler and keeps the throw at the point of failure. The shared reader has to offer both styles the callers already use: Get(T&) for the 3D mesher, and Get<T>() returning a value for the triangulation code. It also needs a way to report a wrong count, which GetTriangulation now calls as WrongCount() in place of its hand-written throw. The writer must be default-constructible and hand back its bytes with Take(), as Hand and the work lambda expect.

Beyond swapping the types in Hand, HandCurrentModel, ReadEntity, the work lambda, onPart and the final payload read, the 3D file no longer needs <cstring> or <type_traits>. The static_assert on trivially copyable types and the memcpy move into the shared header. I'll drop those includes, and <cstring> in the triangulation file too. The message kinds and their layout stay exactly as they are. Only who does the packing changes.

The edge cases I care about are the same as before. An empty vector or string must round-trip. A length prefix larger than what remains must throw rather than resize to a huge size. A string length near the top of uint64 must not overflow the check. Reading a value with fewer than sizeof(T) bytes left must throw, not read past the end. The triangulation side also relied on Count rejecting negative counts. Since its reader now comes from the shared header, I need to check that GetParameters still rejects oversized counts and GetTriangulation still rejects negative ones.

Tests should round-trip each supported kind through the shared writer and reader and check that the bytes come back equal. They should also feed truncated buffers and oversized length prefixes and expect a std::runtime_error that carries the given answer name. Beyond that, a 3D meshing run and a surface triangulation run should still finish with the same meshes they produced before.